When Analyze is pressed in the optimized-orientation dialog and the system refuses the threads for the parallel slicing and measuring, the run should not go ahead. Instead the user should get the same analysis out-of-memory message as elsewhere. The model and the earlier candidates should stay untouched, and a later Analyze should run normally once threads are available.

Today optimizedStart sets the thumbnail size and goes straight into directions.run, which turns the model and slices and measures in parallel. If the runtime cannot start its threads at the first parallel loop, the failure happens in the middle of the run, and the runtime may even end the program. The other entry points (the volume analysis command, the model load) are getting an up-front call to ensureParallelTeam, wrapped in a catch of std::bad_alloc. I want the same here: start the team before directions.run, so a refusal arrives before anything of the model is turned. That is better than catching deep inside run, where the model would have to be restored.

On refusal I write a log line and show MainMsg_AnalysisOutOfMemory through a commonDialog owned by this dialog, then return. The select buttons, the size and the earlier results stay as they were. That needs the new, daily_log, thread_start and common_dialog includes. A test should run Analyze under RefusedThreads and check for exactly one message, no "Evaluation index" output, hidden select buttons and an unchanged size. It should then run Analyze again without the refusal and see it succeed.